The viewer can only list the mesh files present at startup, tells the user little about the model on screen, and plays each animation once with no further control. A user inspecting models wants the mesh list refreshed on demand, a description of the shown model, and better control over animation playback and the pose left when it stops.

Today MyApplication wires the mesh combobox, Play and Stop in connectUi. handlePlay enables the chosen AnimationState and hard-codes setLoop(false), and stopAnimation clears frameListener->activeAnimation and then acts on the animation it held, if there was one. Nothing refreshes the mesh list after startup or describes the entity "cc" once it is shown. I want these tools kept in one separately owned object rather than piling more widgets and state into MyApplication.

So the header forward-declares the tools type, holds it in a std::unique_ptr, and adds handleRescan, connectInspectionTools(meshBox) and describeShownModel. The implementation file includes the full definition, so the unique_ptr's deleter is complete where the out-of-line destructor lives. That destructor must reset the tools before root, since they probably refer to engine objects.

handlePlay then hands the AnimationState to the animation controls instead of forcing no-loop. stopAnimation releases any held pose first. showMesh describes the model even when creation failed and entity is null, so that case needs handling.

Because these tools change state, the tests should move to a fresh working directory and application per test. They should pin down:
- that a rescan picks up newly added files;
- that the description matches the shown mesh;
- that stopping leaves the skeleton out of the animated pose.